When a module writes past the end of a record the host lends it, the validator only reports that it wrote past the record. Users want the failure to also say how far past the end the write reached, so overruns can be judged and fixed.

Today the pin table read and getModuleProperties each place a 32-byte guard filled with 0xA5 after the record. Each keeps its own copy of those constants. They only ask whether any guard byte changed, and the properties record stores a bool named overran. The message therefore says "wrote past the end of the N-byte record" and gives no size. To report the reach, I replace the any_of test with a shared function that returns the position of the last changed guard byte plus one, or 0 when the guard is intact. Counting only the changed bytes would undercount if a write happened to store 0xA5. The reach is the figure that matters.

The guard constants move into the shared header so both places agree. The bool becomes a size_t named overrun. Both messages gain "(N bytes past it)", using "byte" when N is 1. A failed read gives 0, as before. The fixture test for pin_overrun should pin the exact text, "4 bytes past it".